When the disk fails partway through reading an MPEG file, decoding and peak scanning treat the audio as if it had simply ended. The result is a silently truncated WAV or a wrong peak level. A read error should be reported as a failure, carrying its errno.

Right now `decodeInto` loops over `reader.read()` until it returns 0, then calls `converter.finish(pcm)` and `put()` to complete the output. `scanPeaks` does the same kind of loop and reports the peak it found, or `PELLUX_NOT_MPEG` if it saw no audio. The reader's input callback returns -1 on a read error, and libmpg123 reacts much as it does at end of file. So an I/O error comes out as a short but valid result. The reader is being changed to remember the first failing errno and to expose it through `readFailure()`, which returns `PELLUX_OK` until a read fails. Both call sites here have to consult it once the read loop ends.

In `decodeInto` I check it only while `result` is still `PELLUX_OK`, so an earlier error is not overwritten, and before `finish`/`put`, so a truncated file is never completed. In `scanPeaks` a cancellation still returns first. The read failure is checked ahead of the `sawAudio` test, so a disk error before any audio is reported as `PELLUX_READ_FAILED` and not `PELLUX_NOT_MPEG`. Tests should inject a read error mid-file and check that both paths return `PELLUX_READ_FAILED` with that errno. They should also check that decoding does not finish the output. A clean end of file must still give `PELLUX_OK`.